The test shim that the pair-scanning tests load in front of the real calls cannot yet imitate a file system whose lseek(SEEK_DATA) answers too early. On such a file system a region looks like a hole until the kernel has placed data that is still waiting in the page cache. We need a way to make SEEK_DATA report no data unless the page-cache check ran just before it, so the tests can show that holes are trusted only after that check. The shim should also be able to change a file's group, alongside its mode, as another kind of metadata-only change.

Today the shim can fail cachestat with ENOSYS and sync_file_range with EIO when PAIRSCAN_FAILING names them. The tests use this to cover the path where pages are counted, the path where the file is written back first, and the path where holes are read as data. The lseek wrapper only fails when the plan says so for that descriptor. The change plan can flip a mode bit ("chmod") or rewrite at offset 2200000, but it has no way to alter the group.

The case that is still missing is a file system that answers SEEK_DATA from a block map that has not caught up yet. The scanner is meant to trust a hole only after cachestat has shown that no pages are waiting. To check that ordering, I want a failure mode that punishes any SEEK_DATA not preceded by a successful cachestat. Setting such a mode to ENXIO, which means "no data from here on", imitates an answer given before the data was placed. I'm naming it stale_holes inside PAIRSCAN_FAILING so it reuses the same switch.

To do this I'll keep one global flag, after_cachestat. The syscall wrapper sets it to whether the call was number 451 and returned 0, so any other call made through syscall() clears it. A cachestat failed on purpose returns early and leaves the flag as it was. lseek takes the flag with std::exchange only when whence is SEEK_DATA, so each cachestat permits exactly one SEEK_DATA. SEEK_HOLE and other seeks don't consume it. The flag is cleared on every SEEK_DATA, whether or not stale_holes is named, which is harmless because it only matters when the mode is on.

I considered tracking this per descriptor, or per offset, but the scanner's order of calls is what's under test, and a single "last call" flag says that most directly. It isn't thread-safe, and I don't think it needs to be. Calls that don't go through syscall() or SEEK_DATA, such as read or fstat, don't touch the flag. So "the call before it" is loose: it really means the last of these calls. To test whether a mode is named without changing errno, I'm splitting failing into named_failing. failing then sets errno only when the call is named, and otherwise leaves it as it was.

For "chgrp", make_change calls chown with uid -1 and the current gid with its low bit flipped. That gives a new change time explained by the new group, in the same way chmod does for the mode. Flipping to an arbitrary group probably works only when the tests run as root. The test side now has a user field for layouts that are compared as another user, so that pairing needs a look.

The header comment needs to describe both additions, and the tests have to exercise them. The test file's comment already lists the fourth mode ("holes that lseek finds before the check for waiting pages but not after it"). It should pin down three things: data sitting in regions where SEEK_DATA falsely reports ENXIO is still read and compared, a chgrp between scans is reported like chmod, and runs where cachestat itself fails with ENOSYS still behave, since then the flag is never set.